When a server's row is renamed while the panel is in desktop mode, the panel stops behaving like part of the desktop. It no longer stays below other windows, no longer sits on every desktop, and no longer stays out of the taskbar and pager. Renaming makes the panel take keyboard focus and then give it back, and that round trip drops the window states. A rename, whether ended with Return or cancelled with Escape, should leave the desktop panel exactly as it was. An X11 test should guard this.

The X11 test needs a way to start, end and cancel a rename without typing into the panel. The probe program is the panel's test driver, and right now it only knows show, hide, bring, mode, toggle, where, ping and quit. It also reports nothing about renaming. I'll add three commands that go through the model, the same way the real widgets do. "rename start" sets the renaming id to the first row's id, and only when there are rows. "rename end <name>" calls rename on the current renaming id with the text after the prefix, and only when a rename is in progress. "rename cancel" clears the renaming id, as Escape does. I'll also connect to renamingIDChanged and print "renaming 1" or "renaming 0", so the test knows when the panel should take keys and when it should give them up. The header comment lists the probe's protocol, so I'll document all of this there.

I'm driving the model instead of sending synthetic key presses to the field. That makes the test about the window states rather than about the field's key handling, and it avoids the problem of getting focus to a below-layer window. The guards cover the edge cases. With no rows, "rename start" is ignored. A stray "rename end" with no rename in progress is also ignored instead of dereferencing an empty optional.

The fix itself is elsewhere. Qt rewrites the window's states from its own flags whenever the focus flag changes, so the states need to be applied again after that change. The test should show that below, skip-taskbar and skip-pager survive both ways of ending the rename. It should also check that WM_HINTS input turns on and off to match.